Posting a voucher with many grid rows to stock is slow. Every item's movement insert is rebuilt from scratch: column names and values are gathered into fresh lists, numbers are turned into text and parsed back when the statement is prepared, and pending events run once per item. We want large postings to go noticeably faster. The statements must stay exactly the same: identical SQL text in SqlTemp mode, and identical bound values in immediate mode. The window should still repaint and the progress sign should still move while a posting runs.

Today `SentenciaMovimiento` returns a new `SentenciaStock` for each item. It fills a local `Fila` that holds a `QStringList` of column names and a vector of literal/text pairs, reserved for 48 columns. That row goes to `SentenciaStock::insert`, which composes the full text. In prepared mode it also turns every literal back into a `QVariant` through `valorDe`. Numbers like `ivari()` and `cantidadPorUnidad` come out of `Numero(...)` as strings, only to be parsed again. The loop calls `eventos()` on every item, and the prepared-statement cache is keyed by `sentencia.texto()`. So each item pays for allocations, string building and formatting twice, plus a trip through the event loop.

I'll keep one statement object on the poster and empty it for each item with `vacia()`, which truncates rather than frees, so the buffers keep their room. The columns are written in order through `abreInsert`, `columna`, `columnaTexto`, `columnaNumero` and `cierraInsert`. Column and table names are kept as `const char*` string literals in `m_forma`, so nothing is copied. In text mode the literals are joined straight into `m_literales`. In prepared mode I skip the text altogether and build it lazily in `texto()` only when asked. `forma()` lets the cache match prepared statements by shape instead of by composed text, so that lookup need not compose the text. `columnaNumero` binds a whole Currency directly as a `qlonglong`. A fractional value goes through `toString()` and `valorDe`, exactly as the old path did. I'm documenting that on `valorDe`. The number helpers in the movement code switch to returning `vb::Currency`.

`isEmpty()` now has to include `m_cerrada`, because a closed prepared insert has empty text until it is read. An item abandoned before `cierraInsert` must still count as empty so that nothing is written. The comma goes in only when `m_forma` already holds the table and at least one column. Pending events move to `eventosDelBucle`, which runs them only when at least `kMsEntreEventos` milliseconds have passed or the timer was never started.

Tests should pin down that a text-mode insert is byte-identical to what `insert` produced before. Prepared values should have the same types: `qlonglong` for whole numbers and the `valorDe` result otherwise. Two prepared inserts of the same shape should yield the same text and `forma()`. After `vacia()` the statement should be empty. An unclosed item should write nothing.